Exporting each company's XML into a single ZIP is wanted, both from the command line and from the window's "Compactar por empresa (ZIP)" option. Today the export procedure always creates its CNPJ, UF and category folders directly on disk, even when file writing itself is routed elsewhere. A zipped export then leaves stray folders in the root instead of only the company's archive.

Right now `PrepararRamo` queues a job on the writer thread that calls `CriarDiretorio` for the CNPJ folder, the IBGE folder and each category folder. If one fails, it raises the matching error, and each category folder it does make is recorded in `m_stats`. Files already go through the injectable `m_tools.GravarArquivo`, so a zip writer can catch them. Folders cannot be caught, because they are hard-wired to disk. I'll add an optional `CriarPasta` function to `TExportTools`, empty by default, plus a private member `CriarPasta` that calls the tool when one is set and falls back to `CriarDiretorio` otherwise. All three call sites switch to the member. Existing callers that build `TExportTools` with only the query factory and `GravarArquivo` keep exactly today's behaviour.

The call still runs on the writer thread, in the same order as now. A failure therefore still stops the run at the same point, with the same messages, and `AddFolder` is still recorded. Tests should check two things. A complete windowed run leaves only the company ZIP in the root, and its contents match a plain folder export apart from the manifest and summary. A cancelled run leaves the root empty. The distribution test should also find a joined document's date and value in the manifest.